When a chart is drawn to a vector device (for example, exported or printed as a page that can be zoomed), its lines are built from points rounded to whole canvas pixels. Zoom into such a page and the polylines show stair-steps and kinks that the data doesn't have. Where a batch of points fills up, the path is also split into separate strokes, so a join turns into two line ends. On a device that keeps fractions, lines should follow the data's unrounded positions and stay one continuous stroke. Raster output should look exactly as it does now.

Today TElementPass collects each line into Batch as integer TPoints from ToCanvas, which clamps and rounds through the layer map. Flush hands the batch to C.Polyline and then moves to the last point. On a raster canvas that is right. On a vector device it throws away the fraction the data had, and every full batch becomes its own stroke. With a wide pen or a styled pattern, the seam between batches shows as two caps meeting instead of a join.

My plan is to record a fractional twin next to each integer point rather than replace the integer path, because much of the pass still reads the integer points: Batch.Current, C.MoveTo, the end/resume state. A Fine flag is set once in the constructor from canvas.VectorDevice() being non-null. In LineTo and MoveTo I compute FineCanvas for the element and keep Batch.FineCurrent in step with Batch.Current. Append takes both points. Flush, when Fine, calls TakeFineBatch to extend FinePath, strokes it with C.FinePolyline, and carries FineCurrent forward from the path's last point. I keep the integer MoveTo/Current update so the raster bookkeeping stays identical. Relative moves are offsets in pixels, so for them I set FineCurrent to the integer point. The constructor's origin gets the same treatment. The non-Fine branch of Flush keeps calling Polyline exactly as before.

Other pieces follow from this. The batch struct needs a FinePoints array and FineCurrent. Resume, StartLine and DrawSeries's tail have to set FineCurrent too. FinePolyline on the canvas strokes fractions on a vector device and falls back to rounding otherwise. The run-drawing path needs a fine counterpart to LineThrough, because the existing column folding works on whole pixels. Edge cases to check: the first batch of a path must not drop its first point, while later batches skip their duplicated start. FinePath.back() is read after TakeFineBatch, which is safe only while Count is above zero, and the early return guarantees that. A NaN gap must still lift the pen and must not mix an old FineCurrent into the next line.

Tests should check three things. First, a vector device receives unrounded coordinates. Second, a line longer than the batch capacity arrives as one stroke with no repeated seam point. Third, raster output stays pixel-for-pixel the same as now.